Our WinInet layer cannot present a client certificate today. When a TLS server demands one, HttpSendRequestW fails with ERROR_INTERNET_CLIENT_AUTH_CERT_NEEDED, and the caller has no way to answer that demand. Callers should be able to set INTERNET_OPTION_CLIENT_CERT_CONTEXT on a request, passing a PCCERT_CONTEXT. They may free their own context as soon as the call returns. A second send should then go through. A certificate the server does not trust should fail with a real error, not the "certificate needed" one. Setting the option with no value should be rejected as an invalid parameter.

Right now InternetRequest installs a client-certificate callback, OnCertificateRequest, on the TLS context. That callback never offers anything. It only notes that the server asked, so a refusal that follows is reported as ERROR_INTERNET_CLIENT_AUTH_CERT_NEEDED. InternetSetOptionW has no case for a client certificate and falls through to ERROR_INTERNET_INVALID_OPTION. So a caller who is told a certificate is needed cannot supply one, and every mutual-TLS endpoint is out of reach.

The plan is to carry a certificate in the handle settings as a shared_ptr to a const CCertificateContext, next to the credentials. On the request's TLS context, OnTlsContext loads that certificate and its private key with SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey. If either call fails it returns CURLE_SSL_CERTPROBLEM. I prefer this to filling in the x509/pkey out-parameters of the existing callback. Loading the pair up front lets OpenSSL send the certificate on its own, and the callback remains the path for "none was set", which is what its comment should then say. The settings are inherited, so a certificate set on a parent handle probably flows down like the proxy credentials do, but that depends on how settings are copied, which I should check.

Ownership matters. The header comment for the option should promise that the handle keeps a duplicate, so the caller may free its own context at once. SetCertificate therefore calls Duplicate() on the passed context and stores the shared pointer. A null buffer sets ERROR_INVALID_PARAMETER and returns false, just as SetText does. I trust the buffer size the caller passes rather than checking it.

This file is the test side. It needs a helper that reads a PEM file into a string, Contents, built on ifstream and ostringstream. It also needs CCertificateContext::FromPem to build a PCCERT_CONTEXT from the issued client certificate and key. The first new test reuses the mutual-TLS LoopbackHttpServer setup from ServerDemandingAClientCertificateGivesItsOwnError. It first confirms the send fails with the "needed" error. It then issues a "zaq client" certificate, sets it on the same request handle, and frees its own context straight away, which pins down the duplicate promise. A second HttpSendRequestW on that handle must then succeed with status 200 and the served body. That shows the option is read on the next send even after a failed one.

The second test checks the edge cases. Setting the option with a null buffer must fail with ERROR_INVALID_PARAMETER. Then I issue a certificate through authority.Issue with the extra arguments (-1, 30, false), which I take to produce one the server will not accept. Presenting it must fail with some nonzero error, and that error must not be ERROR_INTERNET_CLIENT_AUTH_CERT_NEEDED. A certificate that was offered and refused is not the same as a demand that went unanswered. Whether that distinction holds depends on OnCertificateRequest not firing when a certificate is already loaded, which I believe is OpenSSL's behaviour, but the test will confirm it.

Other pieces move with this: the option constant 84 in the public header, a forward declaration of CCertificateContext in the handle header, the updated handle comment listing the client certificate, and the include of CertificateContext.h in each translation unit that touches it.